In the record store test, the loop over 50000 records checks each freshly allocated record's initial fields with five separate assertions. That is noisy. A failure also reports only the first field that differs. We want one comparison that shows all initial fields together when any of them is wrong.

Right now RecordsAreInitialisedAndNeverMove asserts m_nRecordNumber, m_pLink, m_bQualified, m_bShown and m_bOpen one at a time. Since ASSERT_EQ aborts on the first mismatch, a broken initialisation shows only one wrong field. It also takes five lines inside a hot loop. I plan to pack the five fields into a std::tuple and compare it against std::tuple(n, nullptr, 1, 1, 0) in a single ASSERT_EQ, which needs the tuple include. Then gtest prints both whole tuples on failure. The calendar tests are getting the same treatment for year, month and day, so this keeps the style consistent.

I need to check the types. CTAD gives std::nullptr_t for the link and int for the flags. Tuple equality compares element by element, so a pointer against nullptr and uint8_t against int both still work. Printing nullptr_t and uint8_t should probably be fine in gtest. The loop's later marking of m_bOpen and m_pLink stays the same, so what the test checks doesn't change.